Turning text into Windows-1252 bytes looks up every character on its own. Shared-history pick lists, which can hold many thousands of mostly plain-ASCII values, now run through this on every read, so the conversion should be quicker. The output must not change for any character.

Today toWindows1252 resizes a QByteArray and then calls encode on each QChar in turn. encode maps one UTF-16 unit to its code-page byte, or to '?' when there is none. Reading the pick lists now converts every block of values through this function, so this per-character look-up is on a hot path. Almost all of that text is ASCII. I will take chunks of 16 char16_t units. I OR the units of a chunk together, and if the result is below 0x80 I narrow the units straight to bytes in a loop the compiler can vectorise. Otherwise I fall back to encode for that chunk, and I use encode for the tail as well. I construct the array with Qt::Uninitialized because every byte gets written anyway.

The edge case that matters is U+0080 through U+00FF. They must not take the fast path, since U+0080 is no character of the code page even though byte 0x80 decodes to the euro. The strict "< 0x80" test sends them to encode. The test should set each of the 256 bytes at every position of a string longer than one run, so both the chunks and the tail are covered. It should round-trip each one, and it should also check that U+0080 and U+0101 at each position become '?'.